Several source and test files in the web gateway no longer match the project's formatting rules. Some lines run past the column limit: long FailAction returns, the Hit_AppendDocId condition in the print-docs action, note-loop headers, and cache lookups. Some aligned table rows and trailing comments are padded inconsistently. As a result, any run of the formatter rewrites unrelated code, and real edits to those files get lost in noise during review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only intended changes.

In PrintDocsAction the code is correct, but its layout does not match what the formatter produces. The early return when printerName is null puts the condition and the FailAction call with QELWWW_MSG_MISSING_ARG on one line, and that line goes past the column limit. The same is true of the if-with-initializer that binds SearchHit* hit from Hit_AppendDocId inside the docid loop. The FaxField table pairs two initializers per row. The padding after the first entry in each row is uneven, so the second column does not line up with the longest first entry, which is the "_send_comp" row.

My plan is to apply the project's formatter output by hand rather than restructure anything. I will not introduce helper variables to shorten the lines. Doing that would turn a whitespace-only change into a logic edit and make review harder. So the FailAction return moves under its if. The Hit_AppendDocId initializer breaks after the '=' with a continuation indent, and the table padding widens by one space so the columns align. Every token stays the same and in the same order, including the order of the fax fields, the parameter names "_printer"/"_sp" and "_docids"/"_ids", and the skip trace message.

The same cleanup is needed in the sibling files: the update, notes and document-cache sources, the message-constant header's trailing comments, and the cache and action tests. Their long calls and loop headers need the same wrapping. Because nothing semantic changes, no new test is warranted. The existing action and cache tests should still build and pass unchanged. A clean run of the formatter over these files afterwards should produce no further edits, and that is the real check.